When a start finds the player's lock file open to everyone (mode 0666) and its own fresh file also ends up open to all, as on a file system that cannot narrow a mode, it refuses with "open to users who do not count in the folder". Where the names cannot be exchanged as well, as with FAT through FUSE, the refusal apparently gives the missing exchange as its reason. But exchanging would not have helped, because the fresh file reaches no fewer users. The refusal should name the real reason in both cases, so that users fix the right thing.

At present, when the move leaves the file kept and the names still match (`m == moved::kept && names(file_, st_)`), the code always gives up with `kNoExchange`. That is the right reason only when an exchange would actually have improved matters. On FAT through FUSE the exchange fails, but the fresh file is just as open as the old one. Blaming the exchange hides the real problem, and a user who moves to a file system that can exchange names would still be refused. So at that point I want to judge how far the fresh file reaches, using `folder_reach_fit(fd, folder_)`. I keep `kNoExchange` when nothing is held, or when the fresh file reaches and is not wider. If it reaches but is wider, the reason becomes `kOpenWider`. Otherwise it becomes `kNotOpenToAll`. I probably also need to confirm that one of these two reasons produces the "open to users who do not count in the folder" text the test expects. I would rather work this out where the give-up happens than add a second check earlier in the start, which would duplicate the reach logic.

The existing test row already covers the case where the fresh file is left open to all: a meeting hook on "next made" runs chmod 0666 on the next name. I want a sibling row that uses the same setup and also makes "exchange" fail with EINVAL through `g_failures`. Both rows should expect the same message and the same `uid_t(-1)`. That pins down that the reason does not depend on whether the exchange is possible.

To avoid copying the setup twice, I pull the folder-and-plant step into one lambda and the hook step into a factory that takes whether the exchange fails. The inner lambda has to capture that flag by value. The factory's parameter is gone by the time the row runs, while everything else can still be captured by reference. The comment on the rows should explain that the reason holds with or without the exchange.